Several test files for the main window each declare their own CTestStegoDlg subclass, exposing a different handful of protected members, and each installs the modal hook by hand and clears it after DoModal returns. The copies drift apart and the hook setup repeats everywhere. The tests should share one test subclass and use the existing ModalScript helper, so that adding a dialog test is short and consistent.

Right now this test file declares a local CTestStegoDlg that re-exports m_hIcon, m_picture, m_strMessage and m_tabPages. Other test files declare their own classes of the same name, exposing m_pSkin, m_nCarrierSize, m_pCarrier and the path members. Each class is declared in its own test file, so nothing breaks today, but every new test that needs another member adds yet another copy. I'll move the class into one shared support header that exposes all of these members, and include that header instead of ui/StegoDlg.h. I'll also sort the include order in the files I touch.

RunAndClose calls layer::SetModalHook with a lambda and clears it with SetModalHook({}) once DoModal returns. ModalScript is already used by some of the tests, so I'll switch to script.Dialog and let the script own the hook for its scope. The manual reset goes away, and DoModal's result can be returned directly. The MainWindowRun helper in the other test file is the harder case. Its hook also answers message boxes and skips dialogs that are not the main window. ModalScript probably does both already, so I'll copy its recorded messages and captions into the run afterwards, but I still need to check that it clicks the box's button in the same way. The existing tests should pass unchanged. That confirms the closing paths still report closedByOk and the right result, and that skin-failure messages are still captured.